The null and ALSA audio outputs each carry their own copy of a growable circular queue of pending buffers, with identical push/pop logic and head/count bookkeeping. Two copies of the same ring code can drift apart, and a fix made in one is easily missed in the other. Both backends should share one implementation of this queue while keeping today's ordering and growth behaviour exactly as it is.

Right now NullAudioOut and AlsaAudioOut each declare an Item struct (buffer, data, bytes), a vector used as a ring, and head_ and count_. Each also has push, which doubles the ring and unrolls it into order when full, and pop, which advances head_ modulo size. The code is duplicated almost line for line. I'll move it into a PendingBuffers class in a shared header. It takes an initial capacity and offers push, pop, front, size, empty and clear. Each backend keeps an Item alias to PendingBuffer, so playItem and the rest still read as before. I'm not switching to std::deque because the comments make a point that the ring only grows past its initial capacity and never allocates in steady state. That matters, probably most of all, under ALSA's mutex.

Callers change with it. Checks on count_ become empty() or size(), queue_[head_] becomes front(), and ALSA's open resets with clear() rather than zeroing head_ and count_. The null backend's test accessor pending() returns size(). Tests should push more than 64 items with interleaved pops, so the queue wraps and then grows, and check that the FIFO order survives. They should also check that clear leaves the queue empty and still usable.